Every test file in the suite opens with a long, hand-kept list of project headers, Qt headers, using-declarations for string literals and platform::Answer, and fixture includes. Each file repeats much of the same list, and the lists drift apart as tests move around. The editor tests also seed the journal through a fixture helper whose result has to be wrapped in QVERIFY at every call. I want each test file to get its shared testing support from one place, and I want seeding an entry to be a single plain call. The goal is for test files to hold only what is particular to them.

Today the editor test pulls in SettingsStore, System, EditorFixture, BuiltinImages, TextureTiling and Ticker, plus QDesktopServices, QLabel, QMenuBar and QScopeGuard, and it names testing::Rows on its own. Its sibling files do the same with overlapping sets: CalendarFixture, Files, WindowLookup, frmMirel, QtTest, the Qt::StringLiterals using-directive, platform::Answer. Entries are seeded with addEntry, which returns a bool, so the journal path is implicit and every caller writes QVERIFY(addEntry(...)). In one spot a picture save and an addEntry are joined with && inside one QVERIFY, so a failure does not say which of the two broke.

My plan is a single support header, support/Testing.h, that brings in the fixtures, the common Qt widgets and test headers, the string literals and the usual platform names. Each file then includes it, adds only its own specific headers (TextureTiling, Ticker, Generations, SearchIndex, HitModel and the like), and writes using namespace testing where that helps. I prefer this to trimming each file's list by hand, because the lists would simply grow back. For seeding I want putEntry(journal, date, text, memo, picture), which takes the journal explicitly and fails the test by itself, so callers stop wrapping it. The memo can be left off when it is empty, as compaction does. I still need to check that the Testing.h umbrella re-exports builtinImage and BuiltinImage, Answer and QScopeGuard, since the files go on using them.

The other test files change in the same way. Because a helper that fails on its own can stop only its own body and not the test, a failed putEntry has to abort clearly rather than run on. The split QVERIFY on the picture save keeps that check separate. Once everything is moved over, compiling each test is the main proof. The behaviour of the tests should not change.